When a host runs the plug-in at a sample rate the measurement cannot handle, the plug-in still tries to measure and process audio. At such rates it should measure nothing and pass the audio through unchanged, so that it does not produce bogus readings or alter the signal.

In ProcessMeasurement, `play` comes only from mPlay, and `measuring` follows the sync state (`running`) or `play`. CurrentProcessSettings copies mPlay into `s.play` for the DSP side. Nothing considers whether the host's rate is one we can measure. The VST3 binding's setupProcessing is moving to IsSampleRateSupported, which replaces its old finite/positive check. That only covers the case where the plug-in can refuse the rate, though. For rates the plug-in has to accept but cannot measure, I want an atomic mRateUnsupported flag in the header, set wherever the rate is applied, and the audio path should read it.

I gate both `play` and `measuring` on the flag. Gating `play` alone is not enough, because in sync mode `measuring` depends on `running` rather than `play`. I also gate `s.play` in CurrentProcessSettings, so the engine bypasses and the audio goes through untouched. Where exactly the flag gets set, and whether IsSampleRateSupported and the flag agree on which rates count, still needs a look. A test should set an unsupported rate and check three things: mMeasuring stays false in both sync and non-sync mode, the output equals the input, and a supported rate behaves as before.